When an agent writes a large burst of output, the thread reading its standard output slows down as the number of sleeping subscribers grows. Each time it publishes a batch of records it pays to wake every waiting subscriber, so the producer side does work that scales with the number of subscribers. The agent's output should be read at a rate that does not depend on how many subscribers are waiting, and every subscriber must still see every record.

Today `publish()` calls `wakeAll()` whenever `sleepers_` is nonzero, so the output-reader thread does the broadcast itself after every batch. `readOutput()` publishes once no further line is waiting or every `kBatch` (256) records. With many subscribers parked in `await`, that broadcast cost falls on the reader and throttles how fast it drains the pipe. My plan is for `publish()` to take `wakeMu_` briefly and then call `notify_one` once, so the reader pays for a single wake. Every woken subscriber in `await` relays the wake with `notify_one` when its `fetch_sub` shows that others are still sleeping. Taking the lock first matters: a sleeper that has tested its predicate but not yet blocked cannot miss the notify. I keep the relay unconditional on why the thread woke. Cancellation or `ended_` still pass it on, which is cheap and avoids a stranded sleeper. `wakeAll` probably remains in use for end and cancel paths, and that still needs a look. I also raise `kBatch` to 1024 so bursts wake less often, and I construct `Rec` directly in `append`.

A test should pin down that many subscribers all receive every line from a burst. The test agent's new `bursts N TEXT` command supports this: it writes a full block for each input line, all at once, so the reader never waits on the program.